Applying a patch twice, or a patch whose target is an empty file, makes the fuzz harness expect "already patched", because an empty file's checksum is 0, the same as a missing file's. An update that produces an empty file should instead apply normally and be checked like any other.

Today the re-apply step in FuzzPatch deletes the new file and patches again. When the recorded crc is 0, the check expects ZPF_ALREADY_PATCHED. Otherwise it expects ZPF_OK and an output equal to the first result. The special case exists because a checksum of 0 can't tell an empty target from a missing one. The round-trip harness carries the same assumption for an empty NEW. The patcher now probably counts only a file that exists as already patched. Since the new path was unlinked right before the call, that file is missing, so the correct result is ZPF_OK and an output equal to first, even when first is empty.

I drop the crc branch rather than adding a size check, because the fuzzers should assert one rule: after an unlink there is nothing already patched. The round-trip fuzzer gets the matching change, with a comment. A test should pin down that an empty target, removed and patched again, yields ZPF_OK and an empty file.